The device registry can tell a client when a service it already holds terminates, but it cannot tell a client when a new service appears. A program waiting for a disk or driver to show up has to poll by name. That is wasteful and slow, and it can miss a service that appears and goes away between two polls. I want clients to be able to register for first-match notifications (kIOFirstMatchNotification) on a service name through a notification port. After registering, they should get one callback for each service with that name that is published later, delivered on the port's run loop. Services that already match are not reported; the client looks those up itself. This should work in the simulated registry as well as the real backends.

Today the simulated registry only supports interest notifications. `addInterestNotification` attaches a registration to a port, and `deliver` walks a copy of the port's handles, looking each one up again after every callback because callbacks can release registrations or destroy the port. Published services live as entries in a per-name directory in `store_`, and the port is woken through inotify watches. Nothing in the simulated registry lets a client learn that a new entry has appeared under a name.

I will add `addMatchingNotification`. It accepts only `kIOFirstMatchNotification`, a non-null callback and notification pointer, and a name that `RegistryStore::isValidName` accepts. The service directory may not exist yet when nobody has published under that name, so I create it and its parent with mkdir and treat EEXIST as fine. Ordering matters here. I add the watch before listing the entries, so anything published after the listing still raises an event. The registration then records the highest entry id present at that moment as its baseline, or 0 if there are none. Entries up to that id count as already matching and are never reported, which fits the contract that callers look up existing matches themselves. Using the directory and the id baseline fits the store's ordered `EntryId`s better than keeping a set of seen entries.

On delivery, a new `deliverMatches` pass runs before the interest loop. For each matching registration it lists the entries, skips any at or below the baseline, and advances the baseline before calling back. That way a reentrant delivery cannot report the same entry twice. It wraps each entry in a temporary service handle and releases that handle after the callback. If the port was destroyed during the callback, the whole delivery stops. Otherwise it looks the registration up again and stops that registration if it was released. The interest `live` check has to exclude matching registrations, since those have no service and no interest callback. The `deliver` comment about copying handles and re-looking them up covers both passes.

Tests should check the following. There is no callback for an entry published before registering. There is exactly one callback per later publish, including the first publish under a name that had no directory yet. An unsupported type or an invalid name returns kIOReturnError and leaves `*notification` untouched. A callback that releases its registration or destroys the port stops further delivery cleanly. The fake registry and the Linux backend need matching behaviour, and the header needs the new constant and callback type.